The print loop keeps its own copy of every G-code line for the whole job, so a large job sits in memory twice and the two copies can disagree. The loop should work from the job's own lines. A job whose file cannot be read should end at once and send nothing to the printer.

Today `BuildThread`, on leaving the start state, copies `m_gcodeFile.getLines()` into the member `m_lines` under `m_jobLock`. The `Run` state then indexes that copy by `m_lineIndex`, and `endJob` and `PrintCancel` clear it next to `clearfile()`. That is a second, full-size vector with its own lifetime. Instead of tightening how the copy is kept in step, I want `Run` to read `m_gcodeFile.lines` directly and drop the member from the header. At start, I call `GenerateLines()` only when `lines` is empty, so lines built earlier are not built again. If generation yields nothing, which is probably what happens when the job file cannot be read, the bounds check fails on the first pass and the loop goes straight to its end branch.

The `Run` read happens without the lock. That relies on only the loop changing the job while it runs, and I note this in a comment. `PrintCancel` still calls `clearfile()` under the lock, probably from another thread, so how that interleaves with the unlocked read still needs a look. A test should point `m_gcodePath` at a missing file, start a print with G-code text handed over directly, and check three things: `signal_printDone` fires exactly once, no bytes reach the port, and the manager is no longer busy.